The soak test's list of acceptable error messages is out of date. The application probably now reports a failed save in Polish, so the test would reject that message as unknown error text and stop counting write failures. The test should accept the current wording and keep counting those failures.

In randomSession the soak test builds a list of known error patterns. One of them is the English "Cannot write to database file '%1': …", with the file name escaped and DotMatchesEverythingOption set so the reason can span lines. Another is the ADODataSet1 "Row cannot be located for updating/deleting" text. check() turns any message that matches no pattern into "unknown error text". It counts a write error when the text starts with "Cannot write" or contains "cannot be located". If the application now says "Nie można zapisać zmian w pliku bazy danych '…': …", every failed save becomes an unknown error.

I will change the pattern to the Polish wording and keep the escaped file name and the dot-all option. I will also drop the row-not-located pattern, probably because the save path no longer lets that ADO text through, so any sighting of it should fail the run. The prefix check in check() has to use the same Polish start as the pattern. It needs QStringLiteral, because QLatin1String cannot hold "ż". The soak run should still pass, and the counted write errors should still be non-zero when the private read-only connection blocks a save.